Producing the cloud-screened file today is a separate step. After a run has written its result file, that file is opened again, every line is parsed back into numbers, and each kept record is formatted a second time. On large runs this doubles the I/O and formatting work. It also holds each day's records as rows of doubles.

I want the screened file built during the computation itself, from the rows as they are written. The existing file-based screening should keep working. For the same input, both routes should give the same screened output, summary counts and messages as now.

Right now `ScreenClouds` does everything in one function. It opens the `.tao` file, reads the header and opens an `AtomicFile` for the `.ta2` with that header. It then splits and parses every list record into a row of doubles. A record with too few or null items counts as malformed. A good record counts as read, and the floor of column 6 decides when a day ends. Cloudy records, and records whose 440 nm depth is not positive when a 440 channel is set, never enter the day. At each day change a `flush` lambda runs `ScreenDay` on tau and time when a 440 channel is set, formats each kept row with `AppendResultRow`, and appends it.

None of that depends on where the rows come from. To screen while computing, I pull this state out into an object with three entry points. One takes already-parsed values, which is the path `ScreenClouds` keeps. One takes a line of text as the computation writes it. One counts a malformed record.

Day grouping and the cloud/440 test go into a single `Admit`, so both entry points count `read` and break days exactly as before. `Finish` does what the tail of the old function did: flush the last day, report the malformed count against the `.tao` name, commit and return the summary.

I change what a day holds. Instead of whole rows of doubles, I keep the finished `.ta2` line for each admitted record, plus its n and tau for `ScreenDay`. The entries and their strings stay allocated between days, so a long file doesn't reallocate per record.

The one subtle part is the text path. The computation writes each row without the leading form that the `.ta2` uses. If that row would read back cleanly, re-formatting the parsed values gives the same text again. So the `.ta2` line is just that text with one blank in front, and I avoid re-parsing every field.

A line that would not read back is one where a field overflowed into asterisks. So I treat a line as malformed if its length is not 64 plus 15 per value column, or if it contains '*'. I read n, cloud and the 440 tau from their fixed positions, trimming leading blanks before `ParseFortranReal`. The tau column is only parsed when it falls inside the columns.

With no 440 channel, the constructor still prints the notice to the diagnostic stream it is given, and every admitted record is kept. The caller decides where that stream goes.

Other code has to follow. A header needs to declare the class, including `SkipMalformed`, which `ScreenClouds` calls and which probably just increments the malformed count. On the compute side, `RunMorvane` takes the screened file name. It feeds each written row's text to the screening right after `AppendResultRow` and before the newline.

When a run falls back from streaming to the sorting pass, the screening object has to be rebuilt along with the output. Its notes should also go to a buffer that is cleared for each pass, so only the pass that counts speaks.

`AtomicFile` and the ASCII writer elsewhere are moving to an open/write/commit model, which fits this incremental writing.

Tests should check that, for the same result file, the in-run screened output is byte-identical to what `ScreenClouds` produces by reading the `.tao` afterwards. They should cover:
- several days, including a day left entirely empty by cloud;
- the case with no 440 channel;
- a row with an overflowed field, which must count as malformed on both routes;
- read, written and malformed counts that match the old function.